When a window manager resizes one of our windows while the program is drawing, for example with a menu open or a modal About box up, the surface contexts still point at the old pixels. The drawing then lands in the wrong place or off the new surface. After a resize, drawing should carry on across the new size. Existing state and pending updates should be kept, tracking should continue, and controls should keep answering.

Today a held surface context that is out, meaning handed out through HandOutSurfaceDC, keeps the PixelSurface it was given until TakeBackSurfaceDC returns it. When the backend remakes the window's image at a new size, the old pixels are destroyed, and any context still out keeps writing through a stale pointer and stride. I could take every context back and hand it out again, but TakeBackSurfaceDC lets go of the selected objects and reports the drawn rectangle. That would lose state in the middle of a menu track. So I want a function that only re-points an out context at the new surface and keeps everything else.

The dirty rectangle is the tricky part. What was drawn still needs showing, because the backend copies the kept region across. But the rectangle has to be clipped to the new width and height so that a shrink doesn't report pixels beyond the surface. If clipping leaves it empty, it should become the zero rectangle, so that it reads as "nothing drawn", the same as on hand-back. Contexts that are not held or not out must be left alone. On the user side, every cached window DC whose top-level window was resized needs moving to its new client view. The tests should cover resizing with a drop-down open and resizing the About box. In both, the new area must be painted and input must still work.